The main window's state and handlers (MainModel, Ctl, Messages, MainHost) live in the `ui` namespace with the Qt widgets. The command line and the tests drive the same handlers and need them without the Qt layer. Give the widget-free model its own `app` home, and keep every program that uses it building, including this screenshot program.

This small program loads the main form and takes the model from `window.Model()` as a `ui::MainModel&`. It selects "FR LB93" and "NL Geographic AMSF" in the two `Combo_projec` lists and types coordinates into `TxtE(8)` and `TxtN(8)`. It then calls `Com_calculer_Click(8)`, syncs the window, focuses the Calc button and saves a grab to the path in `argv[1]`. The model is moving out of `ui` into `app`, under app/main/MainModel.h, and Messages goes to app/Messages.h. So every `ui::MainModel` and `ui::Ctl` reference here has to become `app::`.

`ui::MainForm` stays where it is, because the window itself is still the Qt side. A `using` alias in `ui` would hide the split instead of making it, so I change the names outright. The test helpers need the same renaming. The program's behaviour should not change: the same selections, the same Calc on row 8 and the same saved image.